Building the call tree costs more than it needs to, and rebuilding it in place costs that again every time. For every call it considers, the build compares the target against each method on the path above the node to skip recursion, so deep trees pay that cost over and over. Each rebuild also discards all node storage and allocates it again from scratch. I want builds and rebuilds to be cheaper. A tree rebuilt in place must equal a fresh build, and after a small rebuild the store should hold only the memory its nodes need, not what an earlier large tree used.

Today AddCallees builds a PathMethods object for every node that has calls. It walks parents up to the top-level node and copies each method index into a fixed array of kMaxTreeDepth + 1 entries. Then, for each call, Holds runs std::find over that array. The cost per call grows with the depth of the node, and the walk plus copy is repeated for every expanded node. The array bound also quietly stops the walk at kMaxTreeDepth + 1 entries. That is only correct as long as the depth limit really holds.

I want the recursion test to cost a constant per call. Because method indices are dense and unique within a module, a per-method mark array works well. I'll make it a member of TreeBuilder, sized from tables.MethodCount(). MarkPath writes the current stamp into the slots of the path's methods, and OnPath compares one slot against that stamp. Bumping the stamp for each node forgets the previous path without clearing the array. When the uint32_t stamp wraps to zero, I refill the array with zeros and restart at 1, so a stale mark can never match. The walk now stops on nodes.Valid rather than kNoNode, and it no longer depends on a depth cap. I considered keeping the array and sorting it, or using a set, but a stamp vector allocated once per build is both simpler and faster. Indexing is unchecked, so I still need to confirm two things: that MethodCount covers every method a node can carry (AddChild already rejects methods without a name), and that CheckTables bounds every call.target.

On the storage side, NodeStore::Clear currently drops all blocks, so every rebuild allocates them again. I'll let Clear keep its blocks. Reserve becomes a HasRoom check at the call sites, plus a Grow that appends a block and fails when memory or the index range runs out. The index-range limit moves into kMaxCount. After the build, BuildCallTree calls ReleaseUnused. That trims the blocks to the number the present nodes use, rounded up to whole blocks, and shrinks the vector. I call it before q is set and regardless of status, so a failed build also gives back its surplus. A tree with zero nodes ends up with no blocks at all.

Moving Count, Parent and Method inline into the header keeps the tight parent walk cheap. Their documented behaviour for an invalid index (kNoNode or -1) stays the same, and the header comment should say so.

One edge case is reuse: nodes appended into kept blocks overwrite old slots. Append probably initialises every field it reads, but I should check that no stale child or sibling link survives. Another is a build that stops at the ceiling. It still releases the unused blocks, and it leaves truncated to the existing logic.

The test should build a large tree in place first. A complete graph of 8 methods gives 109,600 nodes, which is two blocks. It should then rebuild the same CallTree from several random modules and compare each dump with a fresh build. The large build's memory should exceed two blocks' worth, and afterwards the store should hold about one block. That pins down both correctness of reuse and the release.